The stream-redirection code in this file keeps a namespace-scope reference to the shared redirection state. That reference is bound once, during static initialization, and every function uses it afterwards. The state's accessor no longer lives in the streams file, and the input-data state is being exposed through an accessor of its own. So this file should no longer depend on an object fixed before `main` starts. Every use of the redirection state here should reach it when the code runs. Behaviour must not change: user-mode definitions, command-level /OUTPUT, deassignment and session output all work as they do today.

Today the anonymous namespace holds `Redirection& g_redirection = redirection();`. `settled_stream`, `settle`, `redirect_command_output`, `restore_command_output`, `define_stream`, `deassign_stream`, `end_user_mode` and `set_session_output` all go through that cached reference. It is bound during dynamic initialization of this translation unit. That only works as long as `redirection()` can be called safely at that moment, and as long as it always hands back the same object.

The definition of `redirection()` is leaving the streams source file, where it was a function-local static. Once it lives somewhere else, I don't want this file to rely on the order of static initialization across translation units, or on the returned object never being swapped. A reference taken at startup would quietly keep pointing at whatever it first saw. A call made each time always gets the current object. The same thinking is driving `InputData`: it is moving out of a file-local global and behind `input_data()` in a header.

The code itself suggests two other fixes. One is a pointer refreshed at some setup point. That adds a hidden ordering requirement and gives nothing back. The other is to keep the reference and move the accessor's definition into this file. That ties the state's home to this file, which is the opposite of where things are heading. Calling `redirection()` at each use is cheap, matches what the input-data file already does with `Redirection& r = redirection();`, and removes the global entirely.

Inside a single call, binding a local reference once is fine and reads better. `redirect_command_output`, `restore_command_output`, `set_session_output` and `end_user_mode` will each take `Redirection& r = redirection();` at the top. `end_user_mode` now indexes `r.user[which]` three times per stream, so the local helps there. `reset_redirection` assigns `Redirection{}` in place rather than replacing the object, so a local reference held across a `settle` call stays valid. In `deassign_stream` and `end_user_mode`, the move of the user-mode file into `old` still happens before `settle`. That ordering matters: `settled_stream` has to see the slot empty and fall back to the level's defined or base stream. I'll keep it as it is.

No other code in this file needs to change. The accessor's new home and the input-data header are handled alongside, and I should check that everything that calls `redirection()` still links against a single definition. Tests should pin down the behaviour. A user-mode DEFINE of SYS$OUTPUT redirects until the end of the command and then returns to the level's stream. A command-level /OUTPUT suppresses `settle` for output until `restore_command_output` runs. DEASSIGN in user mode restores the stream. After `reset_redirection`, all of these start from a clean state. A test that runs code touching redirection from another file's static initializer would also catch any ordering regression.